Several shell commands treat any look at a path that does not succeed as "nothing there". When the host refuses a look for another reason, such as denied access or a link put on the way, the command goes ahead as if the name were free or harmless. It can move a file over a write-protected one, write a copy through an unchecked name, take a directory of a tree copy as made, or remove a name while unsure whether it is the root. A refused look should stop the step and report the host's reason. Only a genuinely absent name should count as "no".

Today the helpers behind the remove, move, copy and dir commands reduce each look to a bool. namesLink is true only when fsLstat returns 1 and the node is a link. isNodeRoot is true only when both FSstat calls return 1 and the file ids match. moveName checks the destination's write bit only when fsLstat returns 1. makeCopyDir keeps an existing directory only when examine returns 1. In every case a failed look and an absent name end up on the same branch.

That is the problem. A refusal with FS_EACCES or FS_ELOOP says nothing about what stands at the name, yet the code reads it as "no". moveName goes on to fsRenameName over a destination it could not inspect. copyTreeEntry copies into a name it could not confirm is not a link. In remove_r the test `fsLiesWithin("/", path) != 1` is worse still, because a negative result counts as "not the root" and the name is removed as a link. The later holdsWorking check in the same function already returns a negative fsLiesWithin as the error, so the root check should behave the same way.

I want one small rule for turning a look into an answer the shell can use. The result is 1 or 0 when the look succeeded. It is 0 when the code is one that fsSaysAbsent accepts, which I take from platform/fsapi/File.h. Anything else passes through as the node error. namesLink and isNodeRoot then return int and keep the same three-way meaning. I could treat every error as "yes" and refuse the step, but then the user sees FS_EEXIST or FS_EACCES instead of the host's real reason. Deciding this inside fsLstat is not an option either, because other callers rely on its raw codes.

Some edge cases need care. In copyTreeEntry, a look that meets FS_ELOOP means a link was put on the way since the walk began, so it should read as FS_EEXIST just like a link at the name. Any other negative code is reported as is. makeCopyDir maps FS_ELOOP from examine to kindRefusedCode(true), the same result as an FS_ENOTREG from FSmkdir. It returns the original FS_EEXIST only when the look found something other than a directory, or nothing at all. In fsDir, the ".." fallback for the root runs only when isNodeRoot says 1. A refused look there becomes the entry's own error code in the listing, not a silent zero. remove_r only asks fsLiesWithin about the root when the lstat shows a link, and returns its error when it is negative.

The same gap exists outside this file. makeCacheSource opens writeTest even when fsLstat failed for a reason other than absence. create_file treats a failed fsNodeMadeId as "not made". The host-side publish and checkOutput treat any lstat failure as "free to make". The fixture checker's legacyContainer reads an unreadable config as legacy. All of these should separate absence from refusal in the same way, and the now unused fs_exists can go.

Tests should cover these cases. A move whose destination look is refused returns that error and does not rename. A tree copy with a link placed in the way reports FS_EEXIST, while a copy whose name look is refused with FS_EACCES reports FS_EACCES. makeCopyDir returns kindRefusedCode(true) when the look meets FS_ELOOP. A dir listing of the root whose root stat is refused prints the error line for "..". A removal whose root test fails returns that failure and removes nothing.